Today the only way to change the delay unit the signal lines wait after each change is the STELLPULT_DELAY_US environment variable, read once at start. People with long cables to the boards need the lines to rest longer, so they want to set this "Takt" per user in the Schnittstellen dialog. The setting should be remembered and apply right away. The dialog should still say clearly when the environment variable overrides it.

Right now the Schnittstellen dialog only picks the devices behind COM1: and COM2:. Its constructor takes the environment's PortDevices and a parent, and accept() stores the choice. The delay unit comes from STELLPULT_DELAY_US alone, parsed once at start. I want the dialog to carry it too, with the same rule the ports follow: what the user stores sits beside the devices, and the environment goes first. So the constructor also takes the raw text of the variable. I put it as a third parameter defaulting to empty, after parent, so existing calls with one or two arguments keep compiling. The dialog needs a spin box for microseconds, chosenDelayUnit() and effectiveDelayUnit() next to chosen() and effective(), and members for the environment text and the spin box.

accept() should store the unit as well. The spin box starts from the stored value, or the default when nothing is stored. When the variable is set, a red note should say which value applies. The caller hands the effective unit to the line library through the sending thread, so a change lands between two sends. A test should pin down the default of 1000, that storing happens on accept only and not on reject, that the variable wins over the stored value, and that the note appears only when the variable is set.